In the MosaicCli test that checks what is written and the failure on too little overlap, a gtest assertion sits directly under an unbraced `if`. This form can draw ambiguous-else warnings and reads poorly. Brace the condition so the test builds cleanly, without changing what it checks.

In `WritesWhatTheTabWritesAndFailsOnTooLittleOverlap`, each case checks the exit code and the expected line. When `c.code != 0`, the test also asserts that "Succès" does not appear in the output. That check is a bare `if` whose body is `EXPECT_EQ(...) << ...`. gtest's EXPECT macros expand to their own if/else or switch construct. Under an unbraced `if`, compilers can probably warn about an ambiguous else, and a reader can easily misjudge where the streamed message belongs.

The simplest fix is to put the single assertion inside braces. The condition, the searched text and the streamed diagnostics (`c.what` and `out`) stay exactly the same. Rewriting it as `EXPECT_TRUE(c.code == 0 || ...)` would blur the failure message, so I keep the EXPECT_EQ. Nothing else in this file needs to change. The test's behaviour is unchanged, so no new test is needed: the existing cases still pin down that a failing run never prints "Succès".